The chart code fetches its labels and the temperature unit symbols from the host program's string table. When the program lacks those string ids, the charts show empty titles, page names, unit suffixes and an empty validation message. The charts should still show sensible text, the program's own strings when present and built-in Chinese defaults otherwise, so they stay usable in any host.

Today UnitText returns env.LoadString(kUnitTextId + u) directly, and the other chart labels probably go through LoadString the same way. If the host's resources have no entry for 61449–61451 or for the chart strings, such as object properties, line chart title, none, line, histogram, point, area, the line/area max/min/average/difference labels, and the min-below-max message, the result is an empty QString and the UI loses its text. I want one lookup that tries the environment first and falls back to a built-in table keyed by the same ids. I keep the host string first so that a program that localizes or overrides these texts still wins, and only an empty result uses the built-in text. A small static array with a linear scan is enough for about twenty entries and keeps the ids next to their texts. The ids get named constants in a text namespace in the header. The four line and four area statistic labels stay numeric in the table because only their first ids have names. The texts are UTF-8 literals, so they go through QString::fromUtf8.

UnitText moves onto the new lookup, and the other callers that use LoadString for these ids still need to be found and switched. An unknown id still yields an empty string. Tests should check that a host string overrides the default, that an empty host string gives the built-in one, including " K" with its leading space, and that an unknown id comes back empty.